The code editor works out the highlighter state of every line in a document whenever the text or highlighter changes, even though only the visible lines get painted. Large files therefore pay this cost up front. Range work should happen only as far as the screen needs. Lines scrolled into view later must still be coloured correctly, including after an edit above them made while they were off screen, such as opening or closing an HTML comment.

Right now `RescanAllRanges` calls `ScanAll` over the whole line list, and `LinesChanged` calls `Rescan`, which keeps going until a stored range matches the new one. I want to keep a `rangesValidThrough` mark instead. `RescanAllRanges` resets it to -1. `PaintView` extends it up to the last visible row through a `ScanThrough` helper. `LinesChanged` uses a `RescanCurrent` variant that knows where the mark is. I can't reuse `Rescan` as it stands, because it compares against stored ranges, and past the mark those are stale or unset, so it would stop or continue wrongly. The edge cases are these. A change wholly past the mark leaves the mark alone. A change whose removed span takes in the mark pulls the mark back to just before the change. A whole-text change resets it. Line 0 starts from a cleared range. Scanning that runs past the old current lines stores the next range and stops there.

The test needs an HTML document of 3000 lines with `<!--` on line 1 and `-->` far down. At top line 1500 there should be no key colour, and at top line 2500 the tags should be coloured. Then I clear line 1 while the view is at 2500 and scroll back to 1500. The tags there must show, so edits above unscanned lines can't leave stale comment ranges behind.